The track sink's input pins are each a hand-written subclass of the base input pin. Every one repeats the base pin's checks by hand and mixes pin plumbing with the real job of writing one track. Other filters are dropping their own input pin classes for a shared pin that only passes work on, and the sink should do the same. The per-track writing (PCM, frames, subpictures, trimming, end-of-stream, failure reporting) must behave exactly as before. The per-entry reset should take the PCM format from the type the pin is connected with, not from values kept from an earlier connect.

Right now CTrackInputPin derives from CBaseInputPin. Receive and EndOfStream first call the base version and return early unless it gives S_OK, then do the track work. CheckMediaType switches on the Kind. CompleteConnect works out blockAlign and bytesPerSecond from the WaveFormatEx for PCM pins. Reset makes a fresh State but copies those two PCM fields over from the old one, so the format lives in streaming state that is only filled in at connect time. That coupling is awkward. The reset depends on a CompleteConnect that ran earlier, and the class holds both the pin and the writing logic.

I'm splitting the track logic into a plain CTrackWriter class. It has no pin base and keeps the same Kind, State, CheckMediaType (now const), Receive and EndOfStream, minus the base-pin calls. The pin becomes a CForwardingInputPin that runs the standard checks and hands on to the writer. The tee and the MPEG audio decoder are moving the same way, so the sink follows one pattern and drops its own copy of the base-pin handling. The other option is to keep the subclass and only tidy it. That would leave the CompleteConnect/Reset handoff in place and keep this sink different from the other filters.

Reset now takes the connected CMediaType, stores it in m_connected, and derives the PCM fields from it every time. Changing the format no longer relies on CompleteConnect having run. If nothing is connected, FormatAs returns nothing and the State defaults stay. Whatever does the per-entry reset in the sink still needs a look, because it now has to pass each pin's current connected type. Ownership order matters too. The pins call into the writers, so m_writers is declared before m_pins. The pins are then destroyed first and never outlive their writers. CTrackSink's friend declaration moves to CTrackWriter because the writer calls InputEnded and ReportFailure. The header comment should say that only the streaming thread touches a writer's state.

Tests should pin down several things. A PCM track gets blockAlign and bytesPerSecond from the connected WaveFormatEx, and that holds across a second entry. A connected type with nBlockAlign of zero still falls back to 2 × nChannels, clamped to at least 1. Samples the pin rejects (stopped or flushing) never reach the track. End of stream still flushes, reports a failure once when writing fails, and leads to EC_COMPLETE only after every connected input has ended. CheckMediaType must keep accepting and refusing the same types for each Kind.